Stopping a search is done by writing the stop flag directly. The window's Stop button and the end-of-run tests each set it themselves, while closing already goes through the search run. The run should own its own stop, just as it owns its close, so that callers ask the run to stop rather than touch its state.

The end-of-run tests also keep private copies of helpers that the shared window fixture should provide: a result page, a response that never arrives, and a port where nothing listens. They should use the shared ones, and every end case must still give the same outcome.

Today TForm1::Button3Click sets StopRequested and then shows the idle state. TSearchRun::Close sets the same flag and also closes Retrieval. So closing is a request made to the run, but stopping is a write to a flag the run happens to read. SearchRunEndTest copies the form: its Stop() writes StopRequested, while its Close() calls Run.Close(). The flag is probably shared through the search inputs, since both the form and the test fixture reach it without qualification. Because stopping has no single entry point, any later change to what stopping means would have to be made in each place that writes the flag.

I'll give TSearchRun a Stop() that only sets StopRequested, and have Button3Click and the test fixture call it. I'm not routing Stop through Close. Close also shuts Retrieval, and the cases show the two really differ. StopDuringThePauseStillReads expects the served page to still be read after a stop in the pause, ending in "Failure The loaded document has no body". CloseDuringThePause expects nothing more to be read. Stop must stay a bare flag set, and the form's comment should say that Stop stops the run and the run ends at its next test of StopRequested.

The second part is the test file's local helpers. ResultPage wraps FakeSearchService::ResultPage in a FakeResponse. Hanging() builds a response with Hang set. ClosedHost() opens a QTcpServer on the local host, reads its port and lets it close, which leaves a port where nothing listens. The fixture also has a ServeFirstPage wrapper around Serve("cats", 0, ...). I'll use WindowFixture's Hanging() and ClosedPort() instead. I'll also use its Serve overload that takes a list of links, so StopDuringThePauseListsNoRow can pass the link directly. That lets ResultPage, Hanging, ClosedHost and the QTcpServer include go.

WithStatus still needs a result page with a non-result link, so it will build the body itself from FakeSearchService::ResultPage. The case set-ups are lambdas that call Test->Serve, so Serve has to be reachable from outside the fixture. A using-declaration of WindowFixture::Serve in the public section does that and replaces ServeFirstPage. ClosedPort and Hanging are called as WindowFixture:: members inside the lambdas, so they need to be static there. I should check that, along with the exact Serve overloads the fixture offers.

Here are the edge cases I care about. ConnectionFailed builds SearchHost from "127.0.0.1:" and the closed port, as before, and must still produce "Page cats 0", the ConnectionFailed message and "Ended Failed". StopDuringTheWait and CloseDuringTheWait serve a hanging first page and act at the first request. Both must still end "Ended Stopped", which means the wait still notices the flag when the stop comes through Run.Stop(). The stop during the pause still fires from AtFirstLoad, and its outcome must not change.

For tests, the parameterised EndsOnceAndSaysHow suite should pass with every expected event list, request count and Closed flag exactly as it is now. That pins down that moving the flag write behind the run changes nothing observable. The two pause cases, a stop that still reads and a close that reads nothing more, together pin the difference between Stop and Close. If TForm1 has a test for the Stop button, it should still show the idle state at once with Search enabled.